When xpspipe is started with one of its standard streams closed, the files the job opens can take that stream's number. An output name such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 is checked before the input is opened, so once the input is open the name can point at the input package itself. The input must never be touched in that situation. A name that goes through a closed stream should be refused as a device, as it is today. Writing to a closed stream should fail just as writing to a closed descriptor does.

Today main does nothing about the standard descriptors before it starts. The check that rejects a device as the output runs against the name before the input is opened. If the caller closed 0, 1 or 2, the next open() returns that lowest free number. A name like /dev/stdout or /dev/fd/0 then resolves, through the descriptor, to whatever file the job opened there, most likely the input package. The output step could write over the input. The cause is purely the numbering, so the fix belongs at the very start of main, before anything is opened.

There are other options. One is refusing to run at all when a standard stream is closed. But the wanted behaviour is that the job behaves as it would with the closed descriptor: "--trace /dev/stdout" with stdout closed should still finish with exit 0, and "-" as output should fail at the write. Another is moving the input to a high descriptor after opening it. That only covers the input, not plug-ins, libzip or anything else the job opens. Instead I fill each closed slot with /dev/null, opened the other way round: write-only for stdin, read-only for stdout and stderr. That way any real use still fails, with EBADF on write.

The detail that matters is order. I walk 0, 1, 2 and test each with fcntl F_GETFD, acting only when it fails with EBADF. Because every lower descriptor is open by then, open() must return exactly the one I am filling. If it returns another number, or fails, I close what I got and exit with kExitUsage and a message. I add O_NOCTTY so none of these opens can give the process a controlling terminal.

The test should cover every route. It closes 1 with /dev/stdout, /dev/fd/1 and /proc/self/fd/1, closes 0 with /dev/stdin and /dev/fd/0, and closes 2 with /dev/stderr. Each should exit 2, with "is a device" on stderr when stderr is open. Closing 1 with "-" should exit 4 with the package write error. Closing 1 with --verbose should exit 4 and report "bad file descriptor". The --trace cases should exit 0. Every case checks that the input is byte-identical and that the output exists only on success. The test passes RunXpsPipe a callable that closes the descriptor in the child, so I still need to check that the helper takes one and runs it before exec.